When the program exits with several modified drawings open, answering Cancel at one drawing's save question does not stop the exit. The remaining drawings are still asked about, and the program stays open in a half-closed state. Cancel at any question should end the whole exit there, with no further questions and nothing more closed.

Today `MainWindow::closeEvent` rejects any open toolbar editor, then calls `documents_->closeAllSubWindows()`, and afterwards ignores the event if any subwindow is still open. `closeAllSubWindows` tries every child regardless of what the earlier ones answered. So a Cancel on the first drawing still leaves the second drawing's question coming up. The later check only keeps the main window open. It cannot undo the questions already asked or the drawings already closed. I'll loop over `subWindowList()` myself and call `close()` on each child. The first one that returns false ignores the event and returns. That covers a Cancel and also a save that fails, since either leaves the child open. I'll keep the existing empty-list check after the loop as a backstop.

The test should open two new drawings, add a line to each and mark them modified. It then queues a single Cancel and chooses Exit. It should pin down three things: exactly one prompt text was recorded, both subwindows remain, and the main window is still visible.